Online fax jobs prepare their routing slip, recipient list and cover sheet under fixed names directly in Temp/Mail. Two fax jobs handled side by side, even for different accounts, therefore read and overwrite the same three files. One job can end up with another account's cover or recipients, and leftovers stay behind for later jobs to pick up. Each fax job should prepare its files in a folder of its own below Temp/Mail and keep them apart from every other job. The mail-description tool should not touch what the service is preparing, and nothing should be left behind after an attempt.

Today a described fax job writes RoutingSlip.txt, OLFSEND.LST and STDCOVER.GCT into Temp/Mail under those fixed names, and the existing OnlineFaxFiles test reads them back from exactly those paths. The folder is shared by every job that passes through. If the service is sending one fax while another job is described, for example by the maildesc tool or by a second job of another account, the second preparation overwrites the first. The first job can then attach the second account's recipients or its confidential cover. The fixed names are the root of the trouble; the content of the files is fine.

I want each fax job to get its own subfolder, named after the job, such as Temp/Mail/LP000301. I prefer the job name over the account name because two jobs of the same account can also overlap, and the job name is what tells them apart. So that callers and tests stop hard-coding paths, the job should report the files it prepared through a FaxFiles() list. The order is fixed as routing slip, then recipient list, then cover. The sending code and the tests can then index the list without knowing the folder layout.

The existing test needs reworking around that list. In the failing branch, where Control.cfg is missing and FaxError names it, I check that none of the reported files exists rather than probing one fixed path. The list may be empty there, or may name files that were never written; either case should pass. In the successful branch I assert exactly three entries and compare their contents with what the old fixed paths held: the routing slip with its cover-sheet path, the recipient line "+4930123\r\n", and the two cover lines. The "plain name" check for an EGD of ".." stays as it is.

A new test should pin down the isolation itself. It sets up two accounts, Sales and Support, with different owners, numbers and covers, and describes one job of each while keeping both alive. For each job I assert that all three files sit in Temp/Mail/<job>, compared through KvFolderOf, which means including the path header. I also assert that the routing slip names that job's owner, the list holds that job's number, and the cover is that account's cover. If the folder were shared, the second job would clobber the first and the Sales checks would fail.

Several other places have to follow. The step that sends SMTP should remove a job's fax folder after every attempt. That covers a failure before sending, such as an attachment over MAXATTSIZE ending in code 102, as well as a successful send, so that Temp/Mail is empty afterwards. The maildesc tool should prepare its files in a scratch folder of its own, leave an in-progress job folder like LP000139 untouched, and remove its scratch folder when it finishes. Whoever builds the cover-sheet path inside the routing slip probably still points at the account's folder, and I keep that unchanged.

The tests should cover four things. Files land per job, under the job's name, and in the stated order. Two concurrently described jobs do not share content. No fax file exists when the account's control file is missing. And after a send or a failed attempt nothing of the job remains in Temp/Mail, while the sent message still carries the three attachments by name.